Each accepted connection looks up the client's address twice: once at accept time as a string kept only for the log, and again lazily when cpp-httplib asks for the remote IP and port. Keep one copy of the client's address, looked up once and used for both.

Today PeerConnection has a `peer` string, filled in Accept by PeerAddressOf(fd). PeerAddressOf calls SocketAddress, keeps the IP and throws the port away. Separately there are remoteIp and remotePort, with remotePort starting at -1. CPeerStream::get_remote_ip_and_port calls SocketAddress for those the first time it sees remotePort < 0. So the same getpeername-style lookup runs once per connection for the log and possibly once more per connection, and the struct holds the client's IP twice.

I'll replace PeerAddressOf with a helper that fills c->remoteIp and c->remotePort in place. Accept calls it, Refuse logs remoteIp, and the lazy branch in get_remote_ip_and_port calls the same helper. I keep that branch because remotePort can still be below zero. The struct comment then has to cover both uses of the address fields. I still need to check two things in SocketAddress. First, whether a failed lookup leaves port at 0, as the new header comment says it does ("" and port 0 when unknown). Second, whether it might leave -1, which would make the lazy retry run again. I also still need to find any other readers of `peer`. A test should confirm that the log line still shows the client's IP and that cpp-httplib gets the same IP and port.